Muting in the terminal player works by stepping the volume down toward zero, which loses the listener's volume setting and relies on a bounded guess when the device never reports reaching zero. Muting should silence playback while keeping the volume intact, so that unmuting restores it exactly.

Today the sound control holds one volume word, `g_dwVolume`. `GetGain` returns it for the software gain, and a newly opened wave output pushes `GetGain()` into the device when the device has its own volume. The terminal player mutes by stepping the volume down, capped at `kMaxMuteSteps`, so the volume the user set is overwritten. I want a separate atomic mute flag, off at first. On a device with its own volume, muting goes through the stream's mute (`SetDeviceMute`) under `g_outputLock`. On other devices the gain becomes zero: `GetGain` returns 0 while muted.

Since `GetGain` now folds in the mute, the output must not use it when it sets up a device volume. Otherwise a stream opened while muted would get a device volume of zero. So the wave output needs the raw word, through a private `StoredVolume` that its friendship already allows, and applies `IsMuted()` separately. Muting with no output attached only sets the flag, and the next output to open picks it up. The terminal player's stepping loop goes away, probably in favour of `SetMuted`. Tests should check that muting leaves `StoredVolume` unchanged and makes `GetGain` zero. They should check that unmuting restores the gain. They should also check that a device opened while muted gets the stored volume with mute set.